A slicing session ends whenever the input repeats a packet, for example when a UDP datagram arrives twice. It also ends when a damaged stretch of input leaves a packet whose dts is not past the last one written on its stream, or whose pts is earlier than its dts. The muxer refuses the packet, the write fails, and the whole session stops over one bad packet. Such packets should be dropped and traced, and the session should carry on. A genuine large backward jump should still be handled as it is today.

Right now slicer_write_queue pops every packet from the output queue and passes it straight to av_interleaved_write_frame. On any negative return it logs the error and returns it. slicer_packets_loop then sets write_failed and breaks out of the main loop. So the muxer's own monotonicity check decides the fate of the session. A single duplicated datagram gives a packet whose dts equals or trails the previous one on that stream. The muxer rejects it, and the session is over, although nothing is wrong with the stream beyond that one packet.

The fix is to catch these packets before the muxer sees them. That means keeping, per output stream, the last dts actually written. I'll allocate an int64_t array sized to session->output->nb_streams in slicer_packets_loop, fill it with AV_NOPTS_VALUE, and pass it into slicer_write_queue. A written packet is only recorded if it has a valid dts and a stream index inside range. I record the dts after a successful write, so a refused or failed packet never moves the reference point. The stream index and dts have to be saved before the call, because the packet is freed right after it.

The refusal test is a small helper returning a trace tag or null, so the drop can go through log_packet with a reason. A packet with pts before dts is always refused as "PTS<DTS". For ordering, I only refuse when the packet trails its stream's last dts by no more than SLICER_MAX_DTS_REPEAT, which is 90000 ticks, one second. Anything further back is not a repeat but a real discontinuity. That case already has its own handling, bounded by SLICER_MAX_DTS_JUMP, so I leave it to the muxer as before instead of silently swallowing a whole stream after a clock reset. Equal dts is allowed for data and subtitle streams, where identical timestamps are legitimate. For other stream types an equal dts counts as "OLD", like a strictly smaller one.

There are edge cases. The first packet on a stream has no reference yet, so it always passes the ordering check. A packet without a dts passes and does not update the state. An out-of-range stream index passes the ordering check untouched and the muxer can complain. If the allocation fails, last_dts is null and the helper refuses only packets with pts before dts, so ordering falls back to today's. I'd rather accept that than abort the session for want of a small array. Every early return in slicer_packets_loop must free the array, including both queue-creation failures. So must the normal exit after the final flush, which also has to pass last_dts so packets released from session->held get the same filtering.

I considered filtering at the input read or in the splice code instead. The output queue is where packets are already mapped to output streams and ordered for writing, which is exactly what the muxer checks. Checking there also covers packets released from the held queue. Comparing against the last written dts, not the last read dts, matters because splicing can reorder or hold packets.

A test should feed a stream with a duplicated packet and check that the session continues, with an "OLD" trace and no write failure. It should do the same with a pts below dts ("PTS<DTS"), and check that equal dts on a subtitle or data stream is still written. It should also pin the threshold: a packet exactly 90000 ticks behind is dropped, while one 90001 behind reaches the muxer. Lastly it should check that a stream's first packet is never dropped as "OLD".